Trimming the queue file allocates the whole file and parses every record on each call, even when the queue is well under its size limit. This function runs often, after records are appended, and a large queue makes each call slow and memory-hungry for nothing. When the file clearly does not exceed the limit, the trim should return right away without reading the queue into memory. Behaviour when a trim is really needed must stay the same. That includes treating content that is not valid UTF-8 as an empty queue and leaving unreadable files untouched.

Right now `aparar_fila` calls `ler_fila(caminho)`. That reads the entire file with `plataforma::ler_arquivo`, checks UTF-8 and turns every line into a `Registro`, and only then compares `registros.size()` with `LIMITE_FILA`. In the common case the queue is under the limit and nothing is rewritten, so all of that work is thrown away. Each record takes one line, so the line count is an upper bound on the number of records. If the count is at or below `LIMITE_FILA`, there can't be too many records and the function can return early.

I'll count lines by streaming the file in fixed 64 KiB chunks with `std::ifstream` in binary mode and `std::count` on '\n'. Memory stays constant however big the file is. A final line with no trailing newline, which happens when the process stopped mid-line, still counts as one line: I track the last byte read, start that tracker at '\n', and add one if the file ends with anything else. An empty file counts as zero lines. A file that can't be opened also reads as zero and so returns early, which matches the current outcome where a failed read gives an empty vector.

When the count does go over the limit, I still do the full read. The UTF-8 rule should live in one place, so I'll move the validity check and the parse into a helper, `registros_do_conteudo`. Both `ler_fila` and the trim path will call it, and a future edit can't let them drift apart. The count is only a pre-filter. Blank or malformed lines could mean fewer records than lines, so the existing `registros.size() <= LIMITE_FILA` check stays after parsing. `<algorithm>` is needed for `std::count`.

Tests should cover these cases: a file at exactly `LIMITE_FILA` lines is left alone, one line over is trimmed as before, and a last line without a newline counts toward the total. A file with many lines but invalid UTF-8 should behave as an empty queue. A missing file should return success without being touched.